The benchmark's library setup silently wipes any folder it thinks it generated whenever that folder doesn't hold a complete library of the requested size. That can happen because the file count differs or because an earlier run was interrupted. It deletes everything in the folder, including files a user may have added since, and it does so without a word. I want it to refuse to touch a folder that now holds anything the benchmark didn't write. It should delete its own files only when the caller explicitly opts in with REPLACE_LIBRARY=1. Either way, it should say plainly what it is deleting, or why it isn't.

Today ensureLibrary takes a folder that is missing, empty or marked by generatorMade and regenerates it. When such a folder exists and is non-empty, it calls removeRecursively on it unconditionally. The old comment claims only what the generator made is ever removed, but that holds only if nobody has put anything into the folder since. generatorMade looks only for the marker or a .complete-* file, so a music folder someone pointed the benchmark at twice, or dropped real files into, would be erased. A change of --files is enough to trigger this, with no prompt and no message.

I'll put the decision in a separate step that ensureLibrary calls instead of removing outright. First it walks the tree, including hidden and system files and subdirectories, and sorts every file into one of two groups. Generator files are those whose name ends in " Track N.ext" and whose relative path equals relativePathFor(N). Everything else counts as other, except the marker and the .complete-* stamps, which are skipped. Matching on the exact path relativePathFor produces, rather than only the name pattern, keeps a user's own "Foo Track 3.mp3" from being counted as ours. Generator files are counted and their sizes summed, so the message can give a count and MiB.

Then there are three outcomes. If any other file exists, I print the folder and the first stranger, and return false without deleting or generating anything. If REPLACE_LIBRARY isn't exactly "1", I print how many of our files and how many MiB are there, and tell the user to name another folder or rerun with the variable set. Otherwise I announce the deletion, flush stdout so the line appears before a possibly long removal, and return the result of removeRecursively. A false return makes ensureLibrary return nullopt, as a failed removal already did. Clean missing or empty folders still go straight to generate.

I prefer an environment variable to a new command-line flag because the other benchmarks are moving to a shared command-line parser. Adding a destructive flag to each program is more churn, and an environment variable is harder to pass by accident. A confirmation prompt is ruled out because these runs are meant to be unattended. One edge case is directories with no files, which the walk ignores. They'll be removed along with the folder when replacement is allowed, and that seems fine. Another is a folder that has only the marker: it reports zero files but can still be replaced.

A test should cover four things. A folder made for a different count with one foreign file keeps everything. The same folder without foreign files is left alone unless REPLACE_LIBRARY=1, and with it set is emptied and regenerated. A foreign file named like a track but at the wrong path counts as foreign.